The settings view exposes a test-only accessor, `shortcutRows()`, and keeps a list of every shortcut row's key and label widgets only so that a test can read them. That widens the view's public interface for no user benefit. The view should drop the accessor and the stored list, and the test should keep checking that the shortcut keys line up in one column wide enough for the longest.

The test in `choicesReachOtherBindingsAndChangesElsewhereShow` now walks `shortcutRows()`. That accessor returns pairs of `TextLabel` pointers held in `m_shortcutRows`, and nothing but tests reads them. The test checks that every key label is as wide as the first row's and no narrower than its own size hint. With the accessor and member going away from the header, the test has to reach the key labels some other way. I'll find the rows by object name, `shortcutRow`, using `findChildren<QWidget *>`, and take the first `quillet::TextLabel` child of each as its key text. This probably means the view must set that object name on each row widget and build the key label before the description label, so the key comes first among the children. I still need to check that in the source.

I'll add a guard that at least one row is found. Otherwise a wrong name would pass the loop trivially. The checks stay the same: equal widths across rows, each key at least its `sizeHint` width.